On Windows builds, the Linux desktop helpers in this file (opening URLs via xdg-open, asking xdg-mime for default applications, launching detached commands) are compiled but never called, so the compiler emits unused-function warnings. The Windows build should compile cleanly without them.

The helpers openWithXdgOpen, queryDefaultApplication and startDetached are free functions in what is probably an anonymous namespace or static scope. They are only reached from the Linux code paths, so on Windows nothing calls them and compilers flag them as unused. Those warnings clutter the build and break it outright if warnings are treated as errors. One option is to wrap the three definitions in a platform #if so Windows never sees them. I would rather keep them compiled everywhere, so a Windows build still type-checks the Linux code and catches breakage early. Marking each one [[maybe_unused]] silences the warning and changes no behaviour on any platform.

I also add a short comment above queryDefaultApplication, the second of the Linux group, explaining why they carry the attribute. Nothing else should need to change, though any other helpers used on only one platform probably deserve a look. There is no runtime behaviour to test. The check is a Windows build with warnings enabled that produces no unused-function diagnostics for these three.